The two filename boxes in the Import BMP dialog are already read-only, so typing, Backspace and Delete change nothing. They still look and act like editable fields, though. Clicking one gives it focus and a blinking text cursor, and its background is the usual white. That invites people to type a path. The boxes should fill only when a file is chosen, take no focus when clicked, and look read-only.

In FrmImportBMP each TxtFilename box gets only setReadOnly(true). That blocks edits, but the line edit keeps its default focus policy, so a click moves focus into it and shows a caret. Its palette's Base colour also stays the normal editable background. I'll set Qt::NoFocus on both boxes. I'll also copy the palette with Base set to the Window colour, so the box blends into the dialog like a label. I'm keeping QLineEdit rather than swapping to a QLabel, because the existing tests and the browse flow reach into TxtFilename and call text() on it. I'll update the comment to match.

The test becomes TheBoxesTakeNoTypingAndNoFocus. It calls show(), activateWindow() and then qWaitForWindowActive, because the focus checks mean nothing in an inactive window. For each box it records QApplication::focusWidget(), simulates a real mouse click instead of calling setFocus() directly, and then checks three things: the box doesn't have focus, focus hasn't moved, and Base equals Window. The existing key-click checks that the text is unchanged should still pass. The test needs the QApplication include.